This benchmark times opening a movie cut short against opening the same movie whole, and its opening comment says the file-level input file reads every frame once to index the sound. That is no longer true of the whole movie: it reads only a few frames and takes the rest from the index, while the cut movie still reads every frame. The comment should say so. The code that writes the test movie should also be shared with the other opening benchmark, so both measure the same movie and the two stay in step.

Right now the constructor of `Movies` writes the whole movie itself through `OutputFile`. It makes 100,000 frames of 2x2 RGBA, each pushed with 40 samples of stereo Int16 sound (the `Samples` constant, a frame's share at 1 kHz and 25 fps). It calls `finish`, reads the bytes back, and writes the first 9/10 of them as the cut movie. The header comment says opening walks every frame to index the sound, as the plug-in does.

That comment is now wrong for one of the two movies. `InputFile::indexSound` reads frame 0 and then tries to plan each frame's sound from the file's index. It reads in turn only the frames the plan does not tell, and falls back to reading every frame only when `planFromIndex` gives no plan (for one, when the first frame holds another count than its slot). The cut movie has no footer, no index and no random index pack, so it still costs one walk over the essence. The whole movie costs only a handful of frames. Without that said, the timings would look puzzling, since the gap between the two movies is now mostly the walk itself. I'll rewrite the comment to say this, and point to movie_codecs_open_bench, which counts how many frames opening reads.

That other benchmark needs the same kind of tiny movie, so I don't want a second copy of this writer. I'll move it into a shared bench header, TinyMovies.h, behind a small function. It takes the path, the frame count, the frame rate and the sample rate, and here I call it with 25 fps and 1 kHz. I'd rather take the rates as arguments than keep the 40-sample constant. The whole point of the index path is that per-frame slots can alternate at rates like 30000/1001, and a fixed per-frame count would be wrong there. Taking the sample counts per frame from the slots is probably the right behaviour for the helper. At 25 fps and 1 kHz every slot is 40, so this movie stays what it was.

Once the writer moves out, `Samples` and the `OutputFile` include have no use here, so they go. The includes this file still needs for its reading side stay. The build rules for the bench targets still need a look, to be sure the new header is on their include path.

There is no unit test for a benchmark, but the movie should come out unchanged: same frame count, same picture and sound layout. Then timings taken before and after stay comparable, and the cut still falls at 90% of the bytes. I'll check that the file the helper writes has the same size as before. The input-file tests with slotted movies and counted reads pin down that a whole movie's opening reads only a few frames. The plan-versus-read behaviour is covered there, not here.